On the time zone page, keyboard and screen-reader users are stuck. The rounded time zone box opens its list only on a mouse press, and a screen reader announces it without a name. Once the zone list is open, there is no key that closes it and returns the user to the box. The box should be reachable and operable from the keyboard and announced with its label. Space in the open list should dismiss it and put focus back on the box, except while a name like "New York" is being typed.

Today CNvrTimeZoneDlg builds the zone selector as a CRoundBack with a DropArrow child. It opens the list through the box's pressed signal, which is wired to OpenZoneList. Nothing marks the box as a control that can be activated without a mouse, and nothing links it to the label beside it, so assistive tools get an anonymous shape. I'll call setPressable on the box so it behaves like a button. I'll also name it from the existing label with SetAccessibleLabel, using the same shared accessibility helpers the other pages are starting to use. That is better than setting a hard-coded string, because the name then follows the visible, localized label.

Once the list has focus, there is no way back. ZoneListBox will emit closeRequested when Space is pressed outside a typing burst, judged by keyboardInputInterval. The dialog must handle that by hiding the list and moving focus to the box; otherwise focus is left on a hidden widget. A test should check three things. Space hides the list and focuses the box. Space typed within a name still searches and does not close. An auto-repeated Space does not emit a second close.